While a conversion holds its support files, the signal guard does not cover every way the process can end. If a library calls exit mid-run (PLplot's time library does this when memory runs out), the support files stay behind. If another thread, such as one of a window's threads, takes SIGINT, SIGTERM or SIGHUP just after the converting thread has created a file but before it has recorded it, that file can be left over. Also, a signal the caller handles should stay the caller's during a run, just as an ignored one already does. The files this run wrote should always go, and only those.

Today interrupt_guard_begin takes the support directory and the context's array of file identities. Its handler removes each support file whose recorded identity still names the file, then ends the process by the signal. write_support_file brackets the exclusive create and the fstat with interrupt_hold and interrupt_release, and writes the identity straight into that array. The header promises only that an ignored signal stays ignored. It says nothing about one the caller handles, so the guard probably takes that one over for the run. The current test raises only the ignored SIGTERM per item, so it cannot tell either way.

The holding is per thread. interrupt_hold blocks the three signals on the calling thread only. A process-directed signal, or one raised on another thread that has them unblocked, runs the handler there. That handler can read the identity array before the converting thread has filled in the entry for the file it just created, so the new file is not counted. exit is a different gap. Nothing catches it, so a library that exits mid-run leaves the whole set behind.

My plan is to decouple the guard from the context's array. interrupt_guard_begin will take the directory and an opaque owner pointer, used only so that interrupt_guard_end from another run does nothing. A new interrupt_guard_note(index, identity), called with the signals held right after the create, records each file in the guard's own state. A handler that fires on a thread other than the converting one must not act on that record while the converting thread is still holding the signals. It also must not block that foreign thread, because the converting thread may be waiting on it, as the test does with join. So the signal has to be deferred to the converting thread, and the removal happens when that thread releases. For exit, the same removal runs from an exit-time hook while a run is guarded. I am not taking the simpler route of blocking the signals process-wide. Other threads belong to the caller, and changing their masks is not the guard's business. The guard will take over a signal only when its disposition is the default. A handled or ignored signal stays the caller's.

There are two smaller edges in write_support_file. If fstat fails after a successful create, the file cannot be told apart from someone else's, so I will close and unlink it rather than keep an unrecorded file. Since identities are now recorded anyway, remove_support_file for "clear" should also check same_file and not only S_ISREG, so a file someone moved into the name during the run survives. identity_of and same_file move into the file I/O helpers so the guard and the tests can use them.

Other code has to follow. create_support_files passes the context as owner, and the release path passes the same owner to interrupt_guard_end. The FileSafety test on "clear" gains a case where another's file is renamed over a support name and must stay. Any other callers of the old begin/end signatures still need a look.

In this test file, each item should raise both the ignored SIGTERM and the handled SIGINT. The caller's handler must actually count during the run, the files must remain, and the dispositions must be the caller's afterwards. A new test lets on_progress call exit(3) and checks that the child exits with 3 and that the support directory is empty. Another test holds the signals, creates a fresh file beside the old one, renames it over the support name so its inode differs, and raises SIGTERM from a thread that unblocks them. Only then does it note the identity and release. The child must die by SIGTERM with the directory empty, and falling through to _exit(6) marks failure.